Every print job starts the driver's own job log, even when the "DriverLog" option is off. That costs a logging thread and a synced write per line on every job for nothing. The log should run only for jobs where the PPD and the job's options switch "DriverLog" on.

StartJob makes standard error unbuffered, ignores SIGPIPE, and calls StartLog4z(logName) before anything else. After that it opens the raster stream, installs the cancel handler, opens the PPD, marks the job's options with InitializeSetting, and only then reads the log switch through UpdateLogStatus. So the log thread is already running before we know whether anyone wants it. The fix is to move the start of the log to after InitializeSetting and guard it with GetOptionChoiceIndex("DriverLog", ...) > 0. My reading is that choice index 0 is the "off" choice, which probably matches what UpdateLogStatus tests, but I should check that the two agree.

Moving the call has a cost. Failures in OpenPageStream, the raster-open check, or OpenPpdFile now happen before any log exists, so they reach CUPS only through the ERROR line on standard error. That is acceptable, since the function promises that ERROR line anyway. I need to look at ReportError and the other log calls to be sure they behave when log4z was never started. The header comment has to be updated to describe the new order. A test should pin down three things: with "DriverLog" off, no log is started; with it on, the log starts; and an early failure still prints exactly one ERROR line.